On Windows, a port number can only ever open the real COM device with that number. On Linux, setting RIVO_COM<n> lets port n stand for a named device, and Windows needs the same thing. This would let a collector line that is known by its device name get a port number of its own, and it would let tests point a port at another device. When the variable is not set, opening ports should work as it does today.

Today Win32Backend::Open takes the port number from the name with ComNumberOf and always opens \\.\COM<n>. It uses the device namespace because that holds every port number, while the plain "COM<n>" alias only covers ports below 10. Nothing outside the program can redirect that number. I want the Linux behaviour here: if RIVO_COM<n> is set and not empty, it decides which device port n opens. I'll put that lookup in a small helper that Open calls in place of building the path inline, and I'll move the namespace comment onto the helper.

The variable's value has two possible forms. If it is itself a COM name, like "COM7" or "\\.\COM12", I run it through ComNumberOf again and open \\.\COM<that number>, so it still goes through the device namespace, which holds every port number. If it is anything else, I pass it to CreateFileA as it is. An empty value counts as unset. I resolve only one level of redirection, so a COM name in the variable is not looked up again and cannot loop. Open still returns ERROR_FILE_NOT_FOUND when the name has no port number, and it still uses share mode 0. Tests should check three cases: no variable gives \\.\COM<n>, a COM-style value gives that port's namespace path, and any other value passes through untouched.